The table of the game's known pictures keys each picture by a SHA-256 digest of its file bytes. We want it keyed by BLAKE2b-256 instead, written as 64 lowercase hex digits. These should be the same digests that `b2sum -l 256` prints, so anyone can check an entry against assets/pictures with a stock tool. The table, the tool that writes it, the header and the tests all need to agree on this digest.

Today known_pictures.h describes `sha256_hex`, and each `KnownPicture` carries a `sha256` field. The picture_digests tool writes the table by calling `sha256_hex` on each file's bytes. This test file pins the function to the standard vectors for "abc" and for empty input. It also checks that every picture file's digest appears in the table with the right width and height. Two damage frames share one picture, so a digest can stand twice under different names.

I am moving the table to BLAKE2b-256. I am also renaming the function to `digest_hex` and the field to `blake2b`. The neutral function name means callers don't encode the algorithm. The field name says what the stored hex is, and its comment cites `b2sum -l 256`. The known-vector test becomes `TheDigestIsBlake2b256`. It expects the BLAKE2b-256 digests of "abc" and of empty input, matching what b2sum would print. The comment above the test says why: the table can be checked by hand. Empty input is a useful edge case because it exercises finalization with no data block.

Other pieces must change together. The tool's banner text and its call to `digest_hex` change. The table must be regenerated, since every digest value differs. Any other caller of `sha256_hex` probably needs renaming too, and I should search for them. After regeneration, the table test here should still find each file's digest under its own name. The duplicated damage frame should still match twice, because equal bytes give equal digests with either hash.